RawImage gives callers no way to set a single pixel of a colour image from a packed 0xRRGGBB value. Callers, tests among them, need this for drawing into three-channel images. Writes outside the image, or into images that are not three-channel, should do nothing rather than corrupt memory.

Today RawImage only offers raw access for single-pixel writes. pixel_ucx(x, y) returns a pointer without any bounds check, so a caller has to split the colour and check the coordinates itself. I want a small member, declared in the header next to the row and pixel accessors and listed in the file's header comment beside dump(). It takes a colour in 0xRRGGBB form and writes red, green and blue to bytes 0, 1 and 2 of the pixel.

The guard comes first. If the image is not three-channel, or x or y is negative, or x is at least m_Width, or y is at least m_Height, the call returns silently. I chose to ignore these calls rather than throw or assert, because drawing code often clips at the edges. A four-channel image is refused too, since the colour carries no alpha. The test should write one pixel inside a zeroed 3x2 image and try coordinates just past the left and right edges. It should then confirm that exactly three bytes of the whole array changed and hold 0x10, 0x20 and 0x30. Finally it should check that a one-channel image is left untouched.